The Ledgerly form's grids cannot be read through accessibility today, so screen readers and our end-to-end viewer test cannot see header titles, row counts or cell texts. The form should expose its controls, especially the grids, when it starts up.

RegisterFormLedgerly currently calls RegisterLibraryClasses and then registers TFormLedgerly with its FormCreate and FormShow handlers. Nothing in that path turns on accessibility for the form's widgets. The viewer test needs that: it finds the two grids in the running window and checks their headers, row counts and column texts. I plan to call the new InstallFormAccessibility at registration time, right after RegisterLibraryClasses and before the class registration. That way it is in place before any form is created. I prefer this to wiring it into FormCreate or FormShow because any other form registered through the same path can reuse it. I still need to check that calling it more than once is harmless.

The test also needs a change. It currently reads the expected counts from ACC_MAIN_TEMP and ACC_MAST_TEMP after the viewer is open. The embedded engine holds the database file alone, so those counts have to be read before TViewerRun starts. The test should then confirm that grid rows match those counts and that every line row shows A001.